Turbine runs can't take mechanical and generator efficiencies into account. So there is no electric power, steam rate, heat rate or feedwater enthalpy, and no check of efficiency ranges. Add these to the inputs so runs and reports can give plant-level figures. Existing report tests should keep working unchanged.

TurbineInputs is an aggregate with eight fields today, ending at the formulation. The report test cases build it with brace initialisers. I'm giving it a trailing optional member that holds the electric inputs: the two efficiencies, the feedwater source, whether the given power is electric, and whether rates are per electric or shaft power. Once that member exists, the existing brace lists would leave it out. That probably trips missing-field-initializer warnings, and under warnings-as-errors the build fails. So each case in kCases gets an explicit {} for the new member. That means the empty optional, and these cases stay purely mechanical runs.

The benchmark needs the same treatment. TurbineRun also gains trailing members, so its initialiser there needs them too. The test's expectations shouldn't change: with electric empty, RunTurbine passes inputs.W straight to CalcTurbine and skips the electric figures. The report content for these cases should be unchanged. Separate tests still need to cover the efficiency range refusals and the electric figures.